The login window's start-up warnings cover more than the console now needs. They tell of an old FirstRun group in config.ini, of files an earlier version left beside database.db, of modes without a user type, of a filesystem that cannot lock files, and of several ways a stored password was lost that no longer occur. The logic is also spread over many small helpers that are hard to follow. The window should keep only the warnings that still apply, gathered so each can be read in one place. Their wording should stay as it is wherever they remain.

At start, promptFirstRunAtStart first calls promptLeftAside, which lists up to five files an earlier version left while deleting a used firstrun.txt. It then either calls promptRefusal or runs promptConversion. After that it warns about a FirstRun group in config.ini through oldGroupText and about modesNotCreated. promptConversion calls out to lossSentences, promptTooMany and promptHalt. promptHalt in turn uses noDatabaseYet, and promptTooMany uses joined. The loss table also carries HashOfClear and Refused, and haltText has a NoLocks case. The user database is moving to writing its own tables with fixed texts and known first-run accounts, and the first-run tests drop the config.ini column and the left-aside and missing-user-type cases. I take that to mean these states are no longer produced. The warnings that describe them should go with them.

I remove promptLeftAside, oldGroupText, the old-group and modesNotCreated warnings, the HashOfClear and Refused rows, the NoLocks branch of haltText, and the unnumbered-rows sentence. promptRefusal now has only one reason left: the first-run file's fault. It prompts that text directly rather than testing firstRun.file.fault against None. The refused path probably only occurs with a fault now, but that is worth a look in the user database before relying on it.

The rest I fold into promptConversion itself rather than keeping three helpers that pass the outcome around. There is one list of causes, one list of text, and a single prompt at the end. The strings "The console tries again at the next login." and the unwritable hint are each built once. The branches are tooMany, then no halt (which warns about losses only, returns false, and so keeps the login free to tell its own faults), then Locked, then the rest. The creating test that noDatabaseYet did moves inline with the same conditions: not a symlink, and either missing or an empty plain file. The early return false for a fault of no known cause with nothing to convert stays. joined is replaced by removing empty strings from the list before joining with a space, so a haltText that yields nothing still leaves no double space. One difference to note: with too many accounts and a halt, the sentence about clear passwords that could not be removed is dropped, because the clearKept distinction goes away. The Locked case now reaches the prompt through the shared join, and its text reads the same.

promptNotDeleted applies toNativeSeparators to the path once after choosing the text, instead of in each branch. Every branch has exactly one %1, so the result is unchanged. In initConnections the change-password button connects straight to ModifyPwdWindows::showWindow, so the showModifyPwdWindow slot goes from the class. Its declaration, along with those of lossSentences, promptTooMany, promptHalt, promptLeftAside and oldGroupText, has to leave the header as well. The translation files will lose the dropped source strings.

There are edge cases to keep straight. A path holding "%2" must not be substituted twice, so the too-many text still fills database and MaxAccounts in one arg call. The nothingThere test still separates a missing file from an empty one for the folder-only hint.

Tests should pin down several things. Each remaining warning should appear verbatim in English and Chinese: the locked, cannot-be-created, could-not-be-converted, cannot-be-used and too-many texts, including the too-many text with and without a halt. A plain loss should give the "Some accounts" sentence and no claim that login is impossible. Refusal rows should show the fault text followed by the refused tail. The not-deleted warnings should still carry the native path.